Clearing the film list frees the old page's rows on a detached thread that nobody waits for. At exit that thread can still be running while the rest of the program tears down. Freeing a long page should still not block the window, but every such job should end before the process does.

Today ClearFilmList takes the leftovers from films_->Clear() and moves them into a lambda on a std::thread that is detached on the spot. Nothing owns that thread, so on shutdown it can still be destroying rows while statics and the model's types go away. The fetcher pool is being changed in the same way: it now owns its threads and joins them at exit. So I want this cleanup to run on something that is drained at the end too. WorkPool::Shared() fits. Its Start takes a stop source and a job. A stop source is needed for the call, so I give it a fresh one that nothing ever stops. My guess is that Start keeps the job in a std::function, which has to be copyable, so the move-only Leftovers go into a shared_ptr. The job then resets *leftovers to free the rows off the UI thread.

The early return when there is no page and no rows stays as it is. I still need to check that WorkPool really drains or joins its jobs at exit, and before which statics it does so. Otherwise the change only moves the race somewhere else. A test should clear a large list, then destroy the window or end the process at once. It should show that the free finishes, with no crash and no leak report.